When the reader refuses a workbook that many sheets make huge by copying one long shared string, the reason says only that the strings are "too large for their file". It does not say which limit was met. A user cannot tell a damaged file from a large one, or how far over they are. The refusal should name the workbook's memory limit, 256 MiB.

Today this test builds 100 small sheets that each point at one 1 MiB shared string. It expects a refusal within a memory cap of 512 with the text "too large for their file". That check probably compares the expanded copies with the size of the file. I am making it a fixed budget for one workbook, and its message will read "more memory than the reader allows for one workbook (256 MiB)". Then 100 MiB of copies no longer trips it. The test must build 300 sheets, which gives 300 MiB and passes the budget. The comment changes to match. I keep the 512 cap so the test still shows the refusal comes before memory runs out. The case that cuts back to five sheets should still load.

The other refusals get the same treatment. The over-long tag message names its 4 MiB limit, and parsePart reports it as "too large" rather than "damaged". The zip inflation error states the per-part and whole-book limits. A shared formatter for byte limits is added, but the zip error and the tag message spell out their limits without it. Any other test that matches the old message strings probably needs a look.